Several control test files carry their own copy of the same column-scanning loop, and each repeats the light-theme/left-to-right setup in init(). The copies can drift apart and make every new test longer. Each test should state only what is particular to it, while its behaviour stays the same.

In this themed-control test, InkColumns scans every column of the image top down. It records the first and last x where any pixel differs from the background, and returns -1 when no pixel does. The button and input tests scan the same way, but with an inset area or a colour-distance test in place of plain inequality. init() sets the light theme and turns right-to-left off, just as the other suites do. I'll move the shared support into ControlTestSupport: a scan over a QRect with a predicate, plus a reset of the look. Each test then keeps only its own predicate and area. Here the area is image.rect() and the predicate is c != background.

Edge cases: the shared loop runs inclusively from left to right and top to bottom. Passing the full rect therefore covers exactly the 0..width-1 range the old loop covered. The function still returns -1 for an image with no ink. cleanup() stays unchanged. No new test is needed, because the existing assertions already pin the column results and must pass unchanged.